When the race director accepts a short lap as a correction, the outputs still treat the race as provisional. The status bar still shows "暫定", the CSV still carries the flag and the "短いラップ" mark, and the page data still reports it. Saving, printing, exporting and the status indicator should all read the race's result with its corrections applied. Once a flag is resolved it should disappear everywhere, and reverting the accept should bring it back.

Today `Application::Document()` hands out only the state, the window model and the disqualified set. Every output therefore works out flags and provisional status from the raw `RaceState`, and the main window calls `IsProvisional(app_.State())` itself. `RaceCore::ShowRevision` already receives `revision.result`, the scored revision with the corrections applied, but keeps only the disqualified ids from it. An accepted short lap is lost that way. I'll make the core keep the shown revision's result and expose `Result()` and `Provisional()`. These fall back to the engine's own result when no revision is shown. I'll also clear the stored result on Restore/Open, like the other shown-record state.

On the application side I'll add a `result` reference to `RaceDocument`. The `ExactResult` is built by value, so the document can't point at a temporary. I'll store it in a member that `Document()` refills on each call, and document that the reference lasts until the next call. I'll also forward `Result()` and `Provisional()`, plus `Audit()` for the corrections list the HTML and printed report end with, empty when the race can't be corrected. I'll add `Provisional()` as a separate cheap path because the window checks it on every redraw.

The CSV writer, the JSON page and the window's short-lap marking must all take the result, so their signatures and callers change too. Tests should accept a flagged lap and then check that `Provisional()`, the window marks, the CSV "暫定"/"短いラップ" text and the JSON `provisional` field all clear. They should also check that a revert brings these back, and that the live CSV matches the record's replay byte for byte.